The GPU package's Halide kernels are supposed to run in the CUDA primary context where the decoder allocates its device buffer, but today that only works by accident. The context is whatever the calling thread's current device happens to be. HL_GPU_DEVICE is ignored. Nothing keeps the context alive until the package unloads, so at exit Halide may release its kernels in a context the CUDA run time has already let go. The kernels should run on one device, chosen once, honouring HL_GPU_DEVICE. The decoder's allocations, copies and frees should go to that device. Unloading should be orderly, and failures should be reported.

At present the acquire hook, when called with create, asks the CUDA run time for the current device and calls cudaSetDevice on it. Since CUDA 12 that makes the primary context current. It then fetches cuCtxGetCurrent through cudaGetDriverEntryPointByVersion and remembers the result in a global lastContext. Without create it just hands back lastContext. The release hook does nothing. The hooks are installed by static initialisers. So the context belongs entirely to the CUDA run time, and the device is whatever each thread's current device is at that moment.

This causes two problems. First, the device is not fixed. Two threads with different current devices would get different contexts, while lastContext remembers only the latest. HL_GPU_DEVICE, which Halide users expect to pick the device, has no effect. The decoder's own cudaMalloc, copy and synchronisation also follow the thread's current device, not necessarily the kernels' device. Second, nobody holds a reference on the primary context. At process exit the run time can drop its hold first. Halide's unload then looks up the old pointer and releases kernels in a context that is gone.

I'll turn this into an object, DURVcsi2CudaContext, that retains the primary context itself. On first use it chooses the device: HL_GPU_DEVICE if it is set and non-empty, otherwise the run time's current device. It looks up cuDeviceGet, cuDevicePrimaryCtxRetain and the version 11000 form of cuDevicePrimaryCtxRelease, then retains the context. Retaining explicitly is better than continuing through cudaSetDevice and cuCtxGetCurrent, because only our own reference guarantees the context outlives the run time's hold. Asking for the device by ordinal also makes it independent of the calling thread. Every driver and run-time call goes through an injected DURVcsi2CudaDriver, which also reports errors and releases Halide's kernels. That keeps the package loadable without a driver and makes the class testable with a fake. The hook installation and a UseKernelDevice entry point move out to a separate hooks file.

Unload has to happen in a particular order. Halide must release its kernels while its acquire-without-create can still find the context. Only after that do I clear the context and call the release function, reporting any error with the device ordinal. Unload runs only once. It calls nothing when no context was ever held. After it, acquisitions with create fail with "the package is being unloaded", and those without create return null.

There are several edge cases. Concurrent first users take a lock after a lock-free check of the atomic context. A first use that fails is retried by the next caller, but the driver lookup is remembered, failure included, and not repeated. HL_GPU_DEVICE is parsed strictly with from_chars: trailing characters or a negative number produce a failure message naming the value. Acquire without create must still make no CUDA call.

The decoder also needs changes. Before uploading, RunGpuPipeline calls UseKernelDevice so the buffer, copy and sync go to the kernels' device, and it discards the frame with a report if that fails. ReleaseDeviceInput does the same before cudaFree when something was allocated. Tests with a fake driver should pin down several things. Kernels must be released before cuDevicePrimaryCtxRelease, and the context must still be visible during that release. HL_GPU_DEVICE must be honoured and malformed values rejected. The lookup must happen only once. Acquisition after unload must fail. The GPU test should decode like the core routines when a device exists and drop frames with a report when none exists.